The main window's tab layout is a single central table. It lists every top tab, every inner page control and every page of every editor, plus the note labels that say when an editor is not built yet. Each new or changed editor therefore means editing that shared table, and the frame hard-codes editor details: which pages start hidden, which page control to reset, and which control takes focus. Instead, each editor should describe its own tabs, pages, hidden pages, focus control and "not built" note. The frame should just lay them out, with its own SQL tab last.

Today this header declares PageDef and TopTabDef, and mainWindowTabs() returns one fixed vector of every top tab with its inner page control and ordered pages. buildMainPages(parent) builds PageControl1 from that vector. updateNotBuiltNotes(pageControl1) knows the five note labels by name, from lbCreatureNotBuilt to lbCharsNotBuilt. The main form adds more editor knowledge on top of that. It hides tsNPCVendor and tsNPCTrainer after creation, resets PageControl2 by name, and in changeEvent focuses edQuestID when the quest tab's first page is current. Every editor-specific fact lives in the frame, so the editors cannot own their layout.

I will replace the table with a declaration type that lives with the editors (editors/kit/EditorPages.h). It carries the top name, caption, page control, pages each with a hidden flag, an optional focus control, and the not-built label and text. buildMainPages and updateNotBuiltNotes both take the list of declarations, and the frame keeps only its own SQL tab, exposed through sqlTabPages(). The module registry supplies the list through programEditorPages(). Quest contributes its own questTabs(); the editors not built yet get planned declarations with their note lines. Creature marks vendor and trainer hidden, so the builder creates those pages without a visible tab and the manual hiding in the form goes away. The form's focus handling reads the focus name and page control from the declaration at the current top index. It must guard the SQL tab, whose index lies past the editors list, and skip declarations with an empty focus.

Page objectNames and order must stay exactly as before, because handlers select pages by index and look them up by name. A test should check that the vendor and trainer tabs start hidden but their pages exist. It should check that a note hides once its pages hold a control, that the SQL tab comes last, and that edQuestID still takes focus on activation.